Lyric lookups can stall on some pages. The markers we pull out of fetched HTML are found with case-insensitive regular expressions full of lazy wildcards: the lyrics block, the data table, the search-results table, labelled table cells and link text. On a large or oddly built page these can take far longer than the page's size warrants, so a single bad response can hold up a lookup. Each marker should be found in time proportional to the page, however the page is built. On ordinary pages the results must stay exactly what the current patterns return.

Today the helper that extracts a block takes a compiled wxRegEx for the opening tag, such as one of the form "<DIV.*?id\s*?=\s*?lyrics.*?>". It runs that regex over the whole page, then looks for the exact-case closing string after the match. CellText runs "<a[^>]+>(.+?)</a>" through Submatch. The Azlyrics search runs "<table[^<>]+?title\s*?=\s*?\"Search Results\"[^<>]*?>(.+?)</table>". All of these use wxRE_ADVANCED | wxRE_ICASE with lazy quantifiers and no anchors. A backtracking or NFA matcher can spend far more than linear time on such patterns, and we have no control over what the page contains.

I'm dropping the regexes for these markers and scanning by hand with std::string::find. To handle case-insensitivity I first build an ASCII-lowercased copy of the text with one byte per wxString character. Non-ASCII characters all become 0x80, so positions line up with the original and I can substr the original text by index. This matches ICASE only for ASCII, and the header will say so. Between then takes the tag, the attribute name and the value as plain strings. LabelledCell, TitledTable and LinkText each stand for one pattern, and each has the pattern written in its header comment so the behaviour is stated precisely. A general linear matcher would do the job too, but it would be far more code than four small scanners.

Each scanner has to follow the regex's leftmost-match semantics. In Between, "<TAG.*?" can run across '>' and even into later tags. So the first "<tag" in the page decides the result: any later opening could only find the same attribute and the same following '>'. The attribute search therefore has no upper bound. It allows blanks on both sides of '=', and "<DIVid=lyrics" still counts because ".*?" may be empty. For the table and cell patterns, "[^<>]" confines the match to one tag. I look for the first '<' or '>' after the tag name and skip to the next candidate when it is '<'. For the title, "[^<>]+?" needs at least one character, so the attribute search starts one past "<table". When no '>' or '<' exists at all, no later table can match either, so I return early. In LinkText, "[^>]+" permits '<', so "<a x<y>z</a>" must match. An "<a>" with nothing before '>' is skipped. Every "(.+?)" needs at least one character, so I search for the closing from gt+2. That makes an empty cell followed by a later "</td>" capture "</td>x".

There is also an early-exit argument. Once a candidate opening is accepted and its closing is missing, any later candidate would end at or after that same point. So returning empty at that moment is correct, and it keeps the scan linear instead of retrying from every later tag.

Callers need updating. AzlyricClient switches to TitledTable and no longer needs wx/regex.h. Every other client that passes a regex to Between needs a look, and so do those matching a labelled cell with a regex; they probably have patterns of the same shape. Submatch stays for any remaining uses.

The test should run each new function alongside the equivalent wxRegEx on many small pages and require identical output. The pages should cover empty input, mixed case, whitespace and newlines around '=', a missing '>' or missing closing, an attribute run into the tag name, a near-miss value like "lyric", a '<' inside a tag, an empty captured cell, a first candidate that fails before a later one succeeds, and an anchor with no attributes.